The file dialog tests miss three edge cases that a user can reach, so a regression in any of them would pass unnoticed. Opening the load dialog when the settings file has no remembered fill choice should tick "fill unused bytes". A file exactly at the largest loadable size should load with its last offset at FFFFFFF and no message, while one byte more is refused. With no valid device, the save dialog's IC range button should give the whole buffer. These cases need tests.

The load-dialog test already opens on a remembered file and checks the format, the source end and that the range is not editable. In that setup `fillUnused` comes back false, so it does not show what happens when the choice was never saved. I want a second check in the same test. It keeps the first assertion, deletes the `UnuserFillCheck` key from the `kLoadSection` of the history profile, and asserts that a fresh `Opening()` reports `fillUnused` true. The key name is spelled oddly, but it is the name the dialog reads and writes, so the test has to use it exactly.

The too-big test only pins the refusal: the error text and icon, and a buffer that stays at 0x10400 bytes. The limit itself is not pinned, so an off-by-one that refuses a file of exactly the largest size would still pass. I'll extend that test. It clears the messages, shrinks the same file to `kMaxLoadFileBytes` with `resize_file`, and accepts it with the range "000000" to "FFFFFFF". The answer must exist, `SourceEAdd` must be 0xFFFFFFF, and no message may appear. This pins the boundary: the last offset is the largest value the seven-digit field holds.

For `SaveRangeButtons`, the current test covers the file range and the extended-area case, but not `IcRange()` without a device. Setting `device.DeviceValid` to false should give "000000" to "00103FF". That end is the last byte of the 0x10400-byte buffer. I'll place this check before the test selects the extended-area device, so that later selection still starts from a known state.